When a very long number is pasted into the position picker, it is placed at 0 instead of at the nearest end of the 16-bit range. Texts with many decimals can also round the wrong way. The picker should clamp any leading number exactly to -32768..32767 and round it exactly.

Today pickerNumber reads the text with leadingNumber into a double. It returns 0 when that double is not finite, then clamps it to -32768..32767 and rounds with toInt16. A digit string long enough to overflow a double therefore lands at 0, though its sign clearly puts it at one end of the range. The double also loses precision. Something like "2.5000000000000000001" probably collapses to exactly 2.5 and rounds half-even to 2, when the true value lies above the half and should give 3.

I'll switch to leadingInteger, which reads the text in one pass without floating point. It keeps the whole part exactly, or marks it out of range with its sign, and classes the fraction against one half. Anything that compares at or below -32768 gives -32768, and anything at or above 32767 gives 32767. That holds even when the number is out of range or has a fraction.

Everything else lies strictly inside the range. Rounding it half-even stays within 16 bits, so rounded cannot fail there and the result casts to qint16. This also removes the throwing toInt16 path from this function.

Tests should pin down several cases:
- huge positive and negative digit strings, which should give 32767 and -32768
- "2.5", which should give 2
- the long-tail half case, which should give 3
- values such as 32766.5 and -32767.5 next to the bounds
- a text with no leading number, which should still give 0